When a license status file cannot be filed because its header can't be opened or read, the kept-file ERROR only says "it cannot be read". It should say what the system reported, so operators can tell a permission problem from an I/O fault without guessing.

Today moveLicenseStatusFile calls LicenseStatusHeader::read, which returns a bare bool. A nonzero code from fs.open or fs.read becomes the fixed reason "it cannot be read", and the error code is lost. The safety check also fills in an out-parameter string, and a failed move outside the product directory sets yet another plain string. The root cause is the bool result. I could add more out-parameters, but the codebase has a Status type that carries a message and an error code. So I make read return Status::ioError with "it cannot be opened" or "it cannot be read" plus the errno, and replace isSafe and isSafeComponent with checkSafe and checkComponent, which return invalidArgument Status values. The caller then threads a single Status, kept, through all three failures and logs kept.message().

Every caller of isSafe and read has to follow: the fuzz harness should now check that ok() agrees with an empty message, and the existing tests should use .ok(). A new test injects EIO on the read of the received file. It should assert that the file stays put, that LICENSE_STATUS_KEPT carries the path, and that the message contains "it cannot be read: " and "(EIO)". That last check probably depends on how Status formats its message, which still needs a look. The header tests should also check isInvalidArgument for unsafe values.